When a SQLite database cannot be written, each row fails on its own and the writers keep trying every later row. A read-only database should instead count as a failure of the whole target, the same way it does for the server providers, so the item ends at the first failure.

The Postgres and MySQL providers now mark some errors with EDatabaseError::TargetUnusable. Those are the codes for a missing table, a missing column or schema, a read-only server and denied write access. The writers stop an item at the first such failure. The shared provider test checks missing tables and columns only for providers whose kit has CodesMissingObjects set, and checks a duplicate key for every provider. Nothing checks the read-only case for SQLite. That case is probably a SQLITE_READONLY-family result. In the SQLite provider's error path it likely still comes out as an ordinary row failure, which needs a look.

I'll add a SQLite-specific test. It makes a table, sets "pragma query_only = 1", and inserts a row. The insert must throw an EDatabaseError with TargetUnusable true. If the insert succeeds, the test fails outright. Afterwards it sets query_only back to 0 so teardown can still drop the table. The SQLite error mapping probably needs to set TargetUnusable from the result code, so that this test holds.